When quillportd finishes an Action, the line shown in `systemctl status` reports the last failure only if the window-style error line happened to still be showing it. It also cannot tell an Action that a failure broke off from one that met a failure and carried on. The summary should say "broken off: …" with the failure that ended the Action, or else "last failure: …" with the last one it met. It should come from what the Action itself reports when it ends, so operators can see at a glance why a run stopped short.

Right now the service builds a RelayCycle whose publish callback copies each RelayState into `latest_` under `mutex_`. It runs the cycle on an ActionThread whose done callback only writes to the `action_ended_` eventfd. When the loop sees that eventfd, TakeEnd copies whatever `latest_` holds. It then builds the summary from it, using a reason string worked out from `running_trigger_`, which the service stored itself when it started the Action. The failure part reads `state.error_line.shown` and its text. That is board display state, not a record of what happened. Nothing in it says whether the Action was cut short.

The engine is being reshaped around an Engine object that reports to a listener. The GUI runner already takes StateChanged, FailureMet, StepSucceeded and ActionEnded from it. The trigger enum now lives with the engine and gains a kOperator value. ActionEnded hands over an ActionReport carrying the final state, the trigger, an optional `broken_off` failure and an optional `last_failure`. That is exactly what the summary needs. So I make RelayService a private EngineListener and override only ActionEnded. I still need to check whether the other listener hooks have default bodies. The service has no board, so it ignores per-step state.

I could keep the publish-latest pattern and add a "broken off" flag to RelayState. I'm not doing that. The state is a per-step snapshot meant for painting. The end of the Action is the one moment that knows the outcome, and the report is made for that. Taking the trigger from the report also lets me drop `running_trigger_`, so the trigger cannot drift from the Action that actually ran. ActionSummary then takes the report plus the start time. It prefers `broken_off->Described()` over `last_failure->text`, so the failure that broke the Action off wins when both exist.

ActionEnded runs on the engine's thread. It stores the report in `ended_` under the mutex, then writes to the eventfd. TakeEnd swaps `ended_` out. If there is no report, it returns without clearing `running_` or telling the arrivals watcher, so a wakeup with nothing behind it changes nothing. Only one Action runs at a time, so `ended_` cannot be overwritten before it is taken. Starting calls `engine_.RunAction(trigger)` and keeps the logic_error when an Action is already running. The signal path calls `engine_.StopAfterFile()` where it used to call RequestStop. Name and Reason need a kOperator case so the switches stay complete. The daemon never uses that trigger, so it breaks out to the generic "Action" and empty reason. `engine_` stays the last member, so its thread finishes, possibly calling ActionEnded, while `mutex_`, `ended_` and the eventfd still exist.

Other parts have to move with it. The header drops its own ActionTrigger enum and the action_thread and relay_cycle includes in favour of the engine's. The constructor builds `engine_` from the client, `*this` and the relay settings. The summary's doc comment changes to describe the new failure wording. The relay server test now calls `DoAction(ActionTrigger::kArrival)` and feeds the report to a BoardListener, and the RelayCycle tests use a recording listener. Those probably just need to keep compiling and passing.

Tests should pin down ActionSummary on its own. A report with neither failure ends after the status line. One with only `last_failure` gets "; last failure: " and its text. One with `broken_off` gets "; broken off: " and the described failure, even when a last failure is also set. The reason text should follow the report's trigger, for example "for new files" for kArrival.